When a receiver that is already streaming binary logs answers the property query, its NETCONFIG reply can come well after the VERSION reply. Today the port is accepted and the serial number is read, but the receiver's IP address is lost. The port should wait a short while for the NETCONFIG reply and keep the IP address, over both serial and TCP.

Right now ParseGathered appends each received chunk and returns true as soon as Parse succeeds on the text gathered so far. That happens when the VERSION reply arrives. ParsePortProperty then stops, even if the NETCONFIG reply is still on its way through the logs. If the NETCONFIG reply does arrive later, trimming the buffer to REPLY_AREA_SIZE can cut the VERSION text out. After that, Parse fails and the IP can never be read. I want ParseGathered to report how far the reply has got: nothing yet, VERSION only, or whole. The VERSION state has to be held across reads. Once VERSION has left the area, the code should look only for the NETCONFIG answer and merge its IP into the stored property. While waiting, the buffer must not be trimmed so far that a whole reply is lost. A receiver without a network refuses NETCONFIG, and that refusal should count as an answer. If the port goes quiet, the VERSION reply alone should still be accepted.

The existing stream test gets a FakeReceiver whose NETCONFIG reply is delayed by 250 ms. The test then checks that the IP is 192.168.1.20 along with the SN, over both serial and TCP. That pins down the later reply being taken rather than dropped.